File and folder names kept in the user's profile do not survive when their bytes are not valid UTF-8. The working folder, the minor planet file path and the JPL file path go through text conversions that replace such bytes, so on the next run the program points at a folder or file that does not exist. It then falls back to the folder it was started in, or fails to find the ephemeris. These names should be stored and read back byte for byte, so that any name the system accepts keeps working from one run to the next.

Today the settings code treats every value as text. ReadText and WriteText move values between std::string and QString with fromStdString and toStdString, which assume UTF-8. That is fine for DefaultStation and DateStart, but "working", "astero" and "JPLpath" name files and folders. Byte sequences that are not valid UTF-8 are replaced on conversion, so what comes back is not what was written. ReadWorkingFolder has the same problem twice. It takes QDir::currentPath() and turns it into UTF-8 with toStdString, and it checks a stored folder through QFileInfo(QString::fromStdString(stored)).isDir(). For a folder whose name has such bytes, the check fails and the program quietly works somewhere else.

The fix is to keep these names as raw bytes in the program and to use a lossless mapping only where a QString is needed. The FileNameText and FileNameBytes pair from platform/file_name_text.h does this, and the station and text-file code is moving to it as well. I'm adding ReadFileName and WriteFileName next to ReadText and WriteText, and pointing the three path keys at them in ReadWorkingFolder, ReadSettingsAfterStations and WriteSettings. The date and station name stay on the text helpers. I could have changed ReadText itself, but the station name is real text and should keep its ordinary UTF-8 handling. A separate pair makes it clear which settings are names. The fallback is still passed through QString::fromUtf8. The empty string and DefaultMinorPlanetFile are probably plain ASCII, which maps the same either way, but that is worth a quick check.

For the current folder I'm dropping QDir in favour of std::filesystem::current_path, whose string() is the native bytes on this platform. I use the error_code overload so that a folder removed from under the process does not throw. In that case CurrentFolder yields ".", which is the best answer left. The directory test becomes std::filesystem::is_directory on the stored bytes, also with an error_code. Any error counts as not usable, and WorkingFolder falls back to the current folder. The stored value is still left alone for a later run, as the existing comment says. When nothing is stored, the current folder is written through WriteFileName and flushed, as before. This lets this file drop its QDir and QFileInfo includes.

Everything that reads WorkingFolder or these paths has to agree on bytes. StationFilePath now builds the path from FileNameText(WorkingFolder), and the file readers and writers convert back with FileNameBytes. Other users of JplFilePath and DefaultMinorPlanetFilePath still need a look to confirm they don't convert with fromStdString somewhere along the way.

A test should use a working folder whose name contains a byte that is not valid UTF-8. It should start the program there, let it store the folder, start again, and check that WorkingFolder is identical byte for byte and that station.ini lands inside that folder. The JPL and minor planet paths should round-trip the same way through WriteSettings and ReadSettingsAfterStations. A stored folder that no longer exists should give the current folder while the stored value stays unchanged in the profile.